Updating a game's seed has two routes: one for a seed with the same block size and one for a seed with a different block size. Both must remove the old bitmap file before writing the new seed file. If a crash happens between those two steps, old bits must never be trusted for the new seed's blocks. Today each route carries its own copy of that sequence, including its error handling and buffer releases. The ordering rule and the ownership of the seed buffer and seed info should live in one place, so the two routes cannot drift apart.

In `UpdateGameSeed`, once `GenEmptyBlk` has computed the blocks to fetch, the code does the following. If `tee_is_file` reports a bitmap file and `tee_delete_file` on it fails, it logs, releases `fresh`, calls `ReleaseBuffer(seed)` and returns -1. Next it calls `ReplaceSeedFile`; if that fails, it logs, releases both and returns -1. On success it calls `ReleaseBuffer(seed)`. `UpdateWithOtherBlockSize` opens with the same bitmap check and delete, and it also ends with `ReleaseBuffer(seed)` before going on to discard memory. The comment explaining why the delete comes first sits in only one of the two copies. That is exactly how the two would drift.

I'll pull the sequence into one private member that takes the seed buffer, its length and `fresh`. It returns 0 or -1, and both callers simply return -1 on failure. Its contract has to be stated in the header, because callers depend on it. It always takes `seed`, releasing it on success and on both failure paths. It releases `fresh` only on failure. On success `fresh` stays with the caller, and that matters: `UpdateGameSeed` goes on to call `fresh->MakeBitMap`, and `UpdateWithOtherBlockSize` keeps using `fresh` afterwards. I'll keep the ordering comment on the helper itself. I'm not folding more of either caller into the helper, because what follows differs between them. One builds a bitmap of blocks to fetch; the other throws away everything held in memory.

The risk is ownership. After the call, neither caller may touch `seed`, and on failure neither may touch `fresh`. I need to check that nothing after the call site in either function still releases either one. The two-function split in the header is kept; only a declaration is added next to `UpdateWithOtherBlockSize`. This is the same kind of cleanup as collapsing the repeated peer `Self`/`Send` bodies into the task.

A test should pin down three things. If deleting the bitmap fails, the seed file is not rewritten and the function returns -1. After a successful update under either route, no old bitmap file remains next to the new seed. The seed buffer and seed info are released exactly once on every path, through both callers.